This file no longer matches the project's formatter at its current, wider line limit. A few statements are still wrapped for the old narrower limit, so running the formatter produces unrelated churn in this file. Bring the file in line with the formatter, so later changes here show only real edits. Behaviour must stay exactly the same.

In `PgLayoutOf`, the inner loop that counts a run of consecutive owner bytes for the same column is spread over three lines, even though it now fits on one. In `Create`, the concatenation that builds each `CREATE INDEX` statement breaks before `", orv_o"`, but the formatter now wants the break later, before the final `n + ")"`. Neighbouring sources such as the session code and its header are being reflowed the same way, so the cause is the formatter configuration and not this code. I won't hand-tune these lines. I'll just take what the formatter emits, so the file stays stable under it.

Nothing semantic should move. The loop condition and its `++n` body stay identical. The index statement must still read `CREATE INDEX "<name>_kN" ON <table> (orv_kN, orv_oN)`, since only the wrap point in the string concatenation changes. Running the formatter again afterwards should leave the file untouched, and the existing table-creation and layout tests should pass without edits.